Project files (.zcp) saved with old Mac-style CR-only line ends load with no filters and no error, because the whole file is read as one line. Bet text files with CR-only ends load as a single bet. Every common line ending — LF, CR, CRLF — should load the same content.

The project loader probably splits on LF only, and perhaps strips a trailing CR for CRLF files. A file that uses only CR therefore comes through as one long line. The [投注] header line swallows everything after it, so the issue and the filter section never parse, and the load still reports success. The bet text loader in the chip stream fails the same way. I want one line splitter that treats CR, LF and CRLF each as a single line end, and both readers should use it. Patching each reader with its own stripping would leave them free to drift apart again.

The edge cases are a blank line written as a lone CR between sections, and CRLF, which must not produce an extra empty line. In the project test, a CR-only file has to give issue 2025002 and both filters, 常用过滤 and 断点过滤, so the chain count should be 2. In the chip test, the same 96 bets written with LF, CR and CRLF should each load 96 with identical text.